When the reports folder for a cube cannot be created, for example because the cube's name is too long to be a folder name, the user should be told which path failed, and the run should end with a failure exit code rather than looking like a normal exit.

The test I want checks that GetReports on cReportsDic, given a cube whose 300-character name cannot become a folder, shows exactly one message box. That message should read "Access denied to create folder at path " followed by that cube's folder. The report root itself should still exist, and the process should end with exit code 1. For this to pass, the folder-creation failure path probably has to call subEndProgram with a failure cause. Elsewhere, showReportWindow is gaining EndCause::Failure in its subEndProgram call, so the end routine now takes a cause and failure maps to exit code 1. I still need to check how the folder-creating code currently ends the run.

Using an over-long name is a portable way to make one folder fail while the root succeeds, without depending on permissions. Adding a normal cube "Sales" first pins down that the error names the bad folder, not the first or the root. Checking the message count and text catches duplicate or vague dialogs. The exit-code check makes sure the failure is not reported as success.